Today the candidate search hands its results back as an open database query: columns zi, wuhang, ft, bh and fs, read by name, with NULLs. Callers and tests must deal with query objects, cursors and NULL handling. The search should instead return plain in-memory candidates that carry a body, its elements, traditional form, stroke sum and pattern score. Page building and tests then become simple and type-safe.

At present OpenSearch binds a store::Query to Vudazod.db and fills it from PatternJoin. PatternJoin writes into store::ResultRows through its AddText and AddInteger helpers and emits NULL when a part is missing. BuildNamePage then moves the cursor with MoveTo, reads each column with FieldByName and checks IsOpen. The tests walk the query with First, Next and CurrentRow. None of this cursor machinery does anything useful, since the join already builds every row in memory. I want RunSearch to return a vector of a plain struct instead. Missing text becomes an empty string. A NULL bh in any source makes Strokes 0, and a missing zf makes PatternScore 0. Joined has to clear its text on failure so that a partial join never leaks into the struct.

The limit, the element filter and the lack of a defined order should behave as before. Errors are still raised as DatabaseError. BuildNamePage now indexes the vector with draw(count) or k, minus one. The test's sampling condition moves to (row + 1), and other callers of OpenSearch probably need updating as well. The tests should pin down the body, the elements, the stroke sum matching the per-character counts, and the pattern score matching a gz row. They should also check that an empty text shows as "~".